When a host starts with its standard input closed, opening a named shared-memory block can reuse descriptor 0, so the block takes the place of stdin. The block also needs close-on-exec so that child processes do not inherit it. The test for the user's own named block should confirm both.

The test named IsTheUsersOwnUnderANameOfTheirOwn opens a block with platform::OpenSharedMemory. It then checks the handle, the object name, and the fstat ownership. It never looks at which descriptor number the block gets. The kernel hands out the lowest free number. If a host runs with stdin closed, the block lands on 0, and later reads of standard input would read the block. That needs a look in OpenSharedMemory itself: it probably has to move the descriptor above 2 and set FD_CLOEXEC if it does not already.

To reproduce the situation in the test, I save stdin with dup(0), close 0, open the block, and put stdin back with dup2 before any assertion can return early. Then I expect handle.value to be greater than 2. I also expect fcntl F_GETFD to equal exactly FD_CLOEXEC, which pins the flag as the only one set.